On Linux the game can run in a see-through window, with the desktop showing wherever nothing is drawn, but the GL device doesn't handle that mode properly. The clear colour shows up as a coloured tint where it should be fully transparent. Unblended geometry can let the desktop bleed through its texture alpha. A window the desktop has retired isn't treated as lost, so the device never rebuilds onto the desktop's new window.

Separately, vertex-shader creation only receives assembled tokens. A backend that has a real shader assembler needs the member's assembler text instead.

Today `clear` passes the colour's red, green, blue and alpha straight to `glClearColor`. On an ordinary window only RGB matters, so that is fine. A see-through window is composited with premultiplied alpha, though. A clear colour with alpha 0 but non-zero RGB then adds light over the desktop instead of vanishing. So when `core_->see_through()` is true I scale RGB by the alpha, and otherwise I use a factor of 1. Colour 0x00000000 and any opaque colour come out the same either way, and an ordinary window keeps exactly the values it has now.

The second leak is geometry drawn with blending off. Its fragment alpha is whatever the texture stages produce. Nothing looks wrong on a normal window, but on a see-through one that alpha lets the desktop shine through things meant to be solid, the fish especially. I want the fixed-function shader to force alpha to 1 in exactly that case: see-through window and `kRsAlphaBlendEnable` zero.

`upload_uniforms` already caches every integer uniform through the `SentInt` slots. I add one slot before `kSentCount`, so the cache array grows with it and the uniform is only re-sent when the value changes. The program struct needs an `opaqueAlpha` location, and the shader has to honour it. That lives with the fixed-function program code, which still needs the matching edit. Doing this in the shader rather than through a colour mask or a blend trick keeps it inside the state the device already tracks per draw.

For the window lifecycle, `present` currently fails as lost only when `check_reset` fails, and `reset` only when `ensure_current` fails. A window the desktop has retired has to look like a lost device to the core, so the core tears down and rebuilds onto the new window through the path it already uses for lost devices. I test `core_->retired()` first in both places and return `kD3dErrDeviceLost`. That also keeps `reset` from resizing a window that is going away. On a live window, `present` then calls `core_->shape_window_to_frame()` before it reads the window size and draws. Doing this every frame keeps the window's shape following what was actually drawn.

The shader interface change is mechanical here. `create_vertex_shader` takes one source struct carrying both the member's assembler text (with a size, and not necessarily zero-terminated) and the tokens the core's assembler made. GL has no real assembler, so it reads `tokens` and `tokenCount` out of the struct, and the version and END checks stay as they are. Bundling both in one argument lets a backend that does have the assembler use the text without yet another interface change. The header, the recording and null devices, the failing device, and the start-up code that builds the struct from the pack member all move together. `texture_levels.h` now comes from the shared device directory, so the include path changes too.

Tests should pin down a few things:
- The recording device captures both tokens and the exact text bytes for each shader slot.
- On a see-through window, a half-alpha clear colour becomes premultiplied RGB, while on an opaque window it stays unscaled.
- The opaque-alpha uniform follows the blend enable state, and follows whether the window is see-through.
- `present` and `reset` report device lost on a retired window without touching GL.